Sending a large message with protocol logging on keeps a full second copy of the message text in memory and writes all of it into the SMTP transcript. When the text breaks off partway, the transcript shows none of what actually went out. The transcript should hold only the first part of the message text as sent, plus a count of the octets left out, and it should do so on failure too. Callers, tests and reports also cannot tell which stage a failed run stopped in. They need to be told each stage as the conversation enters it, and to get a readable name for it.

Today send_mail does the conversation inline, apart from the greet and authenticate helpers. It checks the envelope, opens the socket and tests the greeting for a "220 " prefix. It greets, authenticates, sends MAIL FROM and RCPT TO, then sends DATA and the message, and finally QUIT. A `fail` lambda closes the session, writes the protocol log and puts the open's notices first. The message copy is kept whenever protocol_logging is on or log_detail is "ALL". It goes into the transcript only after a successful flush. So a break mid-message leaves the transcript with no message text at all, and a big attachment is held twice for as long as the copy lives.

Nothing in this code records where the run is. A failure comes back as an error kind and reports, so a caller or test that wants to know whether it died at RCPT TO or during the message text has to guess from the wording. I want a single ordered list of stages, each with a name. It should drive the conversation and also name the stages.

I will build a table of rows, each holding a stage, a name and a function that takes a `Sending` struct. That struct carries the request, the log, the open session, the capabilities reply, the copy and the header block. Envelope, Connect and Quit have no function, because they happen outside the loop. `converse` walks the table, enters each stage that has a function and stops at the first failure. A static_assert checks that the rows follow the enum order, so step_name can index the table directly and return "?" for an index past its end. All stage changes go through `enter`, which also calls the request's on_step when one is set. This replaces the fail lambda with one failure path after converse. That is simpler than threading a stage variable through a dozen early returns.

For the transcript I will keep a bounded excerpt. It holds up to kTranscriptOctets (65536) of what was sent, cut even mid-line, and counts the rest in a 64-bit counter. If anything was left out, it adds a CRLF and a line giving the omitted count. The excerpt grows only after send_data succeeds, so it reflects the wire rather than what was composed. The message stage appends the excerpt to the transcript before it checks the send status, so a broken-off text still shows what went out. A message of exactly 65536 octets gets no suffix. The full copy is now kept only for log_detail "ALL".

Several other pieces move out at the same time. Authentication now judges each reply with the command table's verdict, so the row's stop code ends the exchange instead of a hard-coded 502. auth_lines just returns the lines to send. The session registers the login for masking through add_login. STARTTLS goes through session.upgrade. The opening goes through net::open_conversation, which produces the connect and greeting reports, and the transcript clock comes from the request's `now`. kLogMarker and the protocol-log writer move into the net layer. The header file gains SmtpStep, step_name and the on_step callback.

Tests should check the on_step sequence on a clean run, from Envelope through Quit. They should check that a refusal at each stage stops the run in that stage. A message larger than the cap should leave a transcript with exactly 65536 octets of text plus the omitted-count line. A message that fails partway should still show its sent prefix. A stop reply to AUTH should end authentication while the send still succeeds. A failed QUIT should still count as delivered, with its reports as warnings after the notices.